Closing the main window while office files are still queued on the report writer's thread can leave them unwritten. This includes a text export, and the table file that an export's answer asks for in turn. A results save should not lose the files the user asked for just because the window closed quickly. The window should hold its close until every queued file is written, keep serving its event loop meanwhile, and then go by itself. When nothing is left to write, it should close at once.

Today the report writer runs text exports and table files on its own thread, in the order asked, and answers on the receiver. The window's close does not wait for that work, so queued jobs can be cut off when the writer goes away. The hard case is a chain. The text export's answer asks for the CSV table file, so at close time only one job is queued, but a second one appears when the first answers. A wait that only looks at the current pending count would let the window go too early.

I want a small close-wait helper that is built from the services the window must wait on, with the report writer among them. Its start takes a callback and returns whether there is anything to wait for. It reports waiting() until the work is done. I prefer this to a blocking finish() in closeEvent, because the window must keep serving its loop, show a status line and progress, and still deliver the answers. Answers can ask for more work. The serial worker probably supports this by marking jobs as finish or drop at close, with a hook that runs after the jobs to finish. The report writer then has to mark file jobs as finish and screen-only report layouts as drop, and the helper must re-check after each answer.

The test should pin down several things. It should queue a text export whose answer asks for a CSV, start the wait, and check that it is waiting. It should then serve until the callback fires and check that both answers were ok and the CSV exists on disk. Finally it should check that waiting() is false, and that a fresh wait on the idle writer returns false without calling its callback.